The headless emulator, the main window and the session each keep their own idea of which ports exist. Examples are the eight numbered ports, a port named by the system, the virtual port and the network listener. Each one also spells out on its own how a port is named, opened and described. The headless side parses the --port text with its own rules and writes its own "Listening on…" and client messages. The three places can drift apart. One description of a port should serve all of them, and the headless output and --port errors should stay as users see them now.

Today configurePort in the headless emulator works out the port by hand. It trims m_options.port and calls parseTcpPort, which uses a regular expression for "tcp:" with an optional host and a port. That function strips brackets from an IPv6 host, defaults to LocalHost, and rejects numbers over 65535 and hosts that do not parse as addresses. Next, configurePort checks for the word "virtual", then for "com" plus a digit 1 to 8, and treats anything else as a system port name. It then calls one of four setters on EmulatorSession. Later, start() picks one of three "Listening on…" lines by asking the session isVirtual() or isTcp(). The client-connected and client-left lambdas ask isTcp() to choose their wording.

The root problem is that the session tracks its own Kind enum with setCommPort, setSystemPort, setVirtualPort and setTcpPort. The main window builds its port list separately, and it marks the network entry with a magic "tcp:" item data string. So the same four kinds live in three places with three sets of naming rules. I am moving all of that into one value type, PortSpecification. It parses text, knows its kind, builds its transport, maps a numbered port to a system name, and produces the user-facing texts. With that type in place, the headless emulator only needs to parse, keep the result in m_port, and hand it to m_session.setPort.

I could keep the regexes here and add one more session setter. That would leave the GUI and the session still switching on kinds of their own, which is the duplication I want gone. I could also ask the session for the texts, since it already has description(). But the wording depends on what kind of port was chosen, not on the transport that happens to be open, so it belongs with the specification. That is why the messages become m_port.clientConnectedText(client), m_port.clientLeftText() and m_port.listeningText(portName, publishedLink). The refused-client message is not tied to a port kind, so it stays where it is.

The edge cases to carry over are the ones parseTcpPort handled. These are bracketed IPv6 hosts, an empty host meaning localhost, an out-of-range or non-numeric port, an unparseable host, case-insensitive "TCP:", "Virtual" and "COM3", and whitespace between "com" and its digit. Before, a tcp error was reported as "--port <trimmed>: <error>" and every other text quietly became a system name. Now any failed parse reports with that same prefix and returns false. I need the parser to still accept unknown names as system ports, so that only real tcp mistakes fail. The listening line for the virtual port used to name clientDevice(). Now it gets m_session.portName(), so I have to check that this still yields the client device for a virtual port and not some generic description.

Elsewhere, the session gives up its Kind and makeTransport in favour of an optional specification. setTransport resets that optional, and open() builds the transport from the specification with the name mapper and takeover time. clientDevice and publishedLink now just look for a VirtualPort transport. setTcpPort stays as a thin inline wrapper for existing callers. The main window fills its list from the specification's port list and stores each entry under its own role. The numbered ports keep their number as plain item data. The QRegularExpression include goes from this file.

Tests should pin the parser on those inputs and their exact error texts. They should check that each kind prints the same "Listening on…" line as before, including the 9600 bit/s line for serial ports and the "or <link>" suffix when a link is published. They should also check the connected and left wording for tcp versus the virtual port, and that a bad --port still fails with the prefixed message before anything is opened.